The error window finds the console on its own through a process-wide singleton. It quietly skips registering itself when no console exists, and it has to remember to unregister in its destructor. Its sibling windows (acknowledgements, system ack, I/O replay, main form) have the same pattern. I want the error window to be given the console it belongs to, so its routing and its close behaviour are explicit. That makes it testable against a specific console, and it leaves no teardown step to forget.

Today the TerrorForm constructor checks Console::exists(), keeps a console_ pointer, registers itself under vx::WindowId::TerrorForm, and installs an ErrorReport handler that forwards the frame bytes, result and count to showError. The destructor unregisters only if console_ is set. closeEvent clears flags().errorPending only when a console was found. So the window silently does nothing when built without a console, and registration and unregistration are paired by hand. I am changing the same pattern in the other windows too, so this one should match them: take a Console& in the constructor and hold a routes_ member built from the console, the window id and this. That member owns registration for the window's lifetime, so the destructor becomes default. Handlers go through routes_.on(HandlerRole::ErrorReport, ...). I am not keeping the exists() fallback, because a required reference makes the dependency visible, and every caller now has to supply one.

closeEvent now always clears errorPending on routes_.console(). Construction drops the explicit object name and window title, so I still need to check where those get set now, probably in the routing helper or the window set. Every place that constructs TerrorForm must pass a console. Tests should pin down three things: construction registers the window and an ErrorReport handler that reaches showError, destruction unregisters it, and closing the window resets errorPending on the console that was passed in.